The pixel converter only accepts planar YUV 4:2:0 frames (YV12 and I420). Many cameras and decoders deliver semi-planar 4:2:0 frames instead, NV12 (Y then one plane of U,V pairs) and NV21 (Y then V,U pairs). Today such frames cannot be converted at all. Callers have to repack them into planar form first, which costs a copy per frame. I want the converter to accept NV12 and NV21 input codes directly, turning them into the same 32-bit or 24-bit RGB output as the planar formats, with identical colour results and with any accelerated kernels still usable.

Right now a row kernel takes two luma rows and one chroma row, reads width / 2 U samples at u and width / 2 V samples at v, and writes two output rows. YuvRowKernels carries a name and one function per output layout, to_int_srgb and to_byte_rgb. The plane driver picks one of those two by opf and hands every row pair to it. The design assumes U and V sit in separate, contiguous rows. NV12 and NV21 break that assumption: the chroma row is interleaved, so consecutive samples of one component are two bytes apart.

The arithmetic per 2 x 2 block is exactly the same in every case. Only the stride between chroma samples differs. So I won't add a second code path. I'll describe the chroma layout with a row format (planar, NV12, NV21) and pass u and v as pointers to the first U and first V byte. For NV12, v is u + 1; for NV21, u is v + 1. Then the kernel only needs to know the step, 1 or 2. The kernel table becomes a two-dimensional array indexed by row format and output layout, and every entry must be filled. That lets a vector set provide a specialised deinterleaving kernel for semi-planar rows, or reuse a generic one, without the driver caring. I also considered passing a step argument at runtime to the existing two functions. That would touch every kernel's signature and push a runtime multiply into hot loops. Per-format table entries keep the signature stable and let the C kernels be a template on Step. NV12 and NV21 can share the same C instantiation because only the pointers differ. A small constexpr helper maps a row format to its step, so the driver's odd-width tail can index u[c] and v[c] with c = x / 2 * step.

Beyond this header, the C kernels need templating and their table needs rewriting. Every other kernel set (sse2, avx2, avx512, neon) has to fill all rows entries. That probably means new interleaved kernels or a fallback to the C ones, and each needs a look. The driver maps ipf to a row format. The converter header gains the NV12 and NV21 codes, and the code names need updating. The offset setup in resize_converter must point u_offset and v_offset at the first U and V byte, which still needs checking. Comments describing u_offset and v_offset as plane offsets become "first sample" offsets.

Tests should convert the same image given as I420, NV12 and NV21 and require byte-identical output, for both output layouts. They should cover odd widths, so the scalar tail is exercised with the step-2 index, and odd heights, so the last row is paired with itself. Each active kernel set should also be checked against the C reference for every row format.